The live view object always builds its own form from Window.ui in its constructor. A search window has to be a live view object with a different form and its own set-up, and today it has no way to reuse the live view. The search window needs this reuse so it can offer playback controls and a calendar on top of the live view's tiles and session code.

Today the only Main_Dialog constructor calls buildForm and then awakeFromNib. buildForm wires the outlets from Window.ui and ends by installing a BoxRelayout filter on m_viewBox, so the shown page is laid out again on resize. A subclass with its own form cannot get past this. I'll add a protected constructor, picked by an empty tag struct, that only does the shared field set-up: it stores -1 into every entry of m_socks. The subclass then builds its own form and calls awakeFromNib itself. It is a tag and not a flag argument, so the public constructor's signature stays as it is.

The relayout hook has to be reachable from a subclass form too. So I'll move it into a protected followViewBox, which checks m_viewBox for null before installing the filter, and have buildForm call it. What the tag constructor leaves out compared with the usual path still needs a look. A test should check that the live dialog still relays out on resize.